Browsing a folder of photos should never make the app's memory blow up, whatever files the folder holds. A few kilobytes of JPEG can declare a picture so large that decoding it would need gigabytes. A photo can carry such a picture as its EXIF thumbnail, and a file can be hundreds of megabytes of zeros. Today nothing checks that the thumbnail loader stays within a sane memory ceiling across such a folder, or when the user switches folders quickly. I want that pinned down: over-large pictures refused, good photos still shown, and peak memory held well below half a gigabyte.

The thumbnail maker is getting a memory budget. A picture whose decode would pass it is refused as too large without being read, and an over-large EXIF thumbnail gives way to the photo's own pixels. Those rules are tested one file at a time at the maker level. What is still unchecked is the whole path a user actually walks. The loader runs its workers over a folder, gets restarted as the user changes folders, and has to keep the process small throughout.

The costly inputs are specific. A progressive JPEG with full-colour sampling keeps coefficients for the whole frame, about side × side × 6 bytes. A 16384-pixel side therefore means roughly 1.5 GiB, and 32768 means about 6 GiB, all from a few kilobytes of file. The second danger is a file of 500 MiB of mostly zeros with a valid JPEG head. If anything slurps the whole file or hands it to the decoder, that alone would break any sane ceiling. A photo cut in half with an end marker added checks that damaged data gives no thumbnail without leaving anything behind.

I'll measure peak resident memory with getrusage rather than hook allocations. It catches every path, including decoder internals and file buffers I might not think of. ru_maxrss is kilobytes on Linux, so dividing by 1024 gives MiB. It is probably bytes elsewhere, which only makes the check stricter. Peak RSS covers the whole test process, and 400 MiB leaves room for Qt and the test itself. Under ASan or TSan freed memory is quarantined, so the peak means little there. In those builds I skip the assertion but still print the number.

The folder contents are duplicated into two temp dirs. The loader, with two workers, gets started four times, switching between them, before results are collected with a generous two-minute timeout. That exercises the restart path under load: abandoned runs must not keep decoding bombs in parallel and stack their peaks. Exactly one result per file of the last folder should arrive. The sparse zeros file goes through a helper that writes the JPEG head, resizes to leave a hole, and appends an end marker, so it costs no disk. That helper and the bomb and cut builders belong in the shared test-photo header, together with a subsampling parameter on the encoder.

The test should pin down three things. Every file yields exactly one result. Only the EXIF-bomb photo and the two good photos come out ok, and the two bombs carry the too-large refusal specifically, not just any failure. The process peak stays under 400 MiB outside sanitizers. It needs the sys/resource.h include for rusage.